The colour chooser tests have grown repetitive and are getting hard to read. There are two helpers that differ only in whether a map click and Use follow Add, and the second one's first parameter is oddly named. Two test functions each rebuild the same starting state to check Use and the close box separately. The accept and refuse paths of the replacement-text test check different things. Some data rows repeat what other rows already cover, and a couple of names no longer say what is tested. I want a shorter suite that still pins down the same behaviour.

Today the fixture has `add(swatch)`, which sets the picked colour on `showignorecolor` and clicks `addignorelist`. It also has `addEntry(ignored, mapPixel)`, which calls `add`, clicks a map cell and clicks Use. The parameter name `ignored` reads as if the value were unused, although it is really the colour that goes on the ignore list. I want one helper: `add` with an optional map cell. When a cell is given, it clicks the cell and then Use. When it is not, it stops after Add, which is what the tests need when they want to inspect the chooser while it is still open. Every `addEntry` call becomes `add(colour, cell)`.

I leave one place written out by hand: the sequence in `conversionUsesEarlierOfTwoEntriesForOneColor`. There the test picks 0, calls Add, then changes `showignorecolor` to 255 before it clicks the map and Use. That change between Add and Use is the point of the step, and the helper cannot express it, so the explicit calls stay.

`useAppendsEntryAndKeepsChoice` and `closeBoxAddsNothingAndDiscardsChoice` both start from an empty list and an open chooser, so I fold them into one flow. The flow goes like this. Use with the default gives "255 > 0", hides the chooser and enables all 16 option controls. A second entry uses the green cell. Opening the chooser again shows 65280 and a green swatch, which proves the choice is kept. Then the test clicks the white cell and closes the window instead of using it. The list must stay at the two entries, the controls stay enabled, and the next Add shows "0" and black, not white or green. This edge matters because the close box throws away the choice entirely instead of leaving the last clicked cell. Checking that `m_fake.messages` is empty at the very end covers the whole flow. I drop the window-title and visibility checks right after the first Add, since other tests open the chooser the same way and would notice if it failed to show.

In `useRefusesReplacementText`, the accepted branch returns early and only checks the entry, so it never confirms that the chooser closes or that the controls come back. I want both cases to check the same three things with the expected value depending on `accepted`: the entry list, the chooser's visibility and the count of enabled controls (16 or 0). The refusal message and its "quennetproject" title are checked only when the text is refused. I also drop the "space before" row, because "space inside" probably covers the same refusal path.

For `mapClickShowsColor`, I keep a single grid-line row. The test clicks a grid pixel and expects 0, and one line should be enough to pin that down. Two names change as well. `replacementText` reads the chooser's decimal field, which also shows the chosen colour, so I give it a name that reflects that. `addRefusals` also clicks `removeignorelist` with nothing selected, so its name should mention Remove as well as Add.

Nothing in the production code should need to change. The options tests are being merged in the same spirit, which keeps the two suites consistent. After the rewrite, the suite still has to pin down several things: kept versus discarded choices, the enable count of 16, the refusal text and title, the earlier-entry-wins conversion, and the swatch halves shown on selection.